The test that checks corrupt and missing files are skipped silently streams QString lines straight into its gtest failure messages. That probably does not build, or at best gives unreadable diagnostics. A failing check should build and print the offending log line as readable text.

Both checks in the loop over the two logged lines stream `lines[i]` into the gtest message after the assertion. One check tests the "skipped song <num> <path> : " prefix. The other requires each line to be longer than that prefix, so a reason follows. gtest formats streamed values through std::ostream, and QString probably has no std::ostream operator in this build. So the expression likely fails to compile, or at best does not print the line as text. The checks themselves are correct: two lines expected, corrupt first, then missing.

I'll convert each streamed value with `toStdString()` at the two sites. That yields UTF-8, so paths with non-ASCII characters still read correctly. I could instead add a global `PrintTo` or operator<< for QString in a shared test header. That is wider in scope and might clash with a printer defined elsewhere, which still needs a look. A local conversion is the smallest fix. The assertions, the expected prefix and the size comparison stay exactly as they are. Only what is printed on failure changes.